The tool can only reach a device through a serial port on the machine it runs on. We want a serial device behind a network device server to be usable too, by giving a network address as the port name. Sending, receiving, discarding stale input and closing must then behave the same whichever kind of port is open. The local serial ports on POSIX, Windows and the browser must keep working exactly as they do now, including how they restore the line's settings and release the port on close.

Today each platform backend defines its own concrete `PortHandle::State`. On POSIX that is a struct holding the fd, the saved termios, the pseudo-terminal flag, the baud rate and the saved serial flags. Each backend also supplies `openPort`, `sendBytes`, `receiveQueued` and `closePort` as free functions. `sendBytes` and `receiveQueued` first check that there is a state and that the port is not lost, and then work on `s->fd`. `openPort` starts by calling `closePort`, and `closePort` takes the state out with `port.release()` before draining, flushing and restoring the port. Because a build compiles exactly one definition of the state and one set of these functions, a handle can only ever be a local serial port. There is no place for a network connection.

I'll turn `PortHandle::State` into an abstract base in a shared header, with virtual `send`, `receive` and `close`. Each backend derives its own final class from it, here `PosixSerialPort`, kept in the anonymous namespace. The generic entry points then move into the shared link code and do the common checks once: null state, `lost()`, and `maximum == 0` for receive. After that they dispatch to the state. `openPort` there closes any previous port, clears the open problem, parses the name, and calls either `openSerialPort` from the backend or a network opener. The deleter for the state moves into the shared code as well, since it now deletes through the base. That only works if the base has a virtual destructor, so I need to check that in the new header.

I did consider keeping the free functions and having each backend look at the name and branch to network code itself. That would copy the same logic into the POSIX, Windows and browser backends. I also considered a kind tag inside one state struct with switches on it, but then every operation has to know every transport. Virtual dispatch keeps each transport's fields private to its own class. It also gives the shared code somewhere to add hooks such as a remote input purge, which a serial port can probably leave as a no-op.

In this file, `send`, `receive` and `close` become member functions that use `fd`, `baud`, `saved` and `savedSerialFlags` directly. They still take the `PortHandle` so they can call `markLost()` and check `broken()`. `drainOutput` now takes the derived class. Inside the member `close`, the system call has to be written `::close(fd)`, or it would resolve to the member itself. The open path builds the state with `std::make_unique<PosixSerialPort>()` and hands it over as `PortHandle::StatePtr(state.release())`, because the handle's pointer has its own deleter type. `openSerialPort` no longer calls `closePort`, since the shared `openPort` does that first.

The order on close matters. The shared `closePort` must call `s->close(port)` while the state is still attached, because `close` reads `port.broken()`. Only after that does it release the handle. The non-broken path still drains the output, flushes only input, restores the serial flags and termios, and then clears the exclusive flag, unlocks and closes the fd. A port marked lost during `send` or `receive` still goes through `markLost()` on the handle exactly as before. The Windows and browser backends need the same restructuring. On Windows, the helpers that reach the state through the handle should go through a checked downcast, since the state might now be a network port.

Tests should pin down several things. `sendBytes` on a lost or empty handle returns false and never reaches the backend. `receiveQueued` returns 0 when `maximum` is 0. `closePort` on an empty handle does nothing. Opening a second time closes the first port. On a pseudo-terminal, closing restores the saved settings and leaves unread output in place for the other end. `discardInput` should still empty the queue of a local serial port.